The boss of a stage just sits there: it never fires, never swings its roll, and cannot be hit, so a boss stage can never be won. The boss should run its fight each frame, and its last hit should end the stage with the score breakdown.

Right now the boss class can load its shot models, render and clear, but nothing advances it over time. Its timeline data (fire points with their times, loops with remaining repeats, a maximum time) and its roll speed are never used during play, and the player's shots pass through it. The level's per-frame work is being organised so that each object gets one progress entry point, like the small and medium enemy managers. So the boss needs a public per-frame method that does nothing while fActive is false.

I'll keep the steps as private helpers: firing due points, running loops, wrapping the clock, and taking hits. Each step is then guarded on its own and can carry its own failure message. Loops rewind the clock, so each point's next index must step back to its first time after the new clock. A wrap past fMaxTime resets the indices and the repeat counts. The final hit should fill in the finish breakdown, and the time bonus needs a guard against a time of zero. A test should pin down the index rewind and that the stage ends on the final hit.